When the program is killed after writing to its working file and then starts again, the start-up check holds that file's catalog lists to the shipped lists only. A file whose lists the program itself accepted and wrote (a reordered building-kind list, edited types, lists of openings, window units or hot-water consumers) is then refused as if its objects would take other items. The start-up check should also accept the lists the program last accepted in that very file, but only while the file still carries the stamp they were recorded under. The public buildings' type list must still match the shipped one by position.

Today `movedItems` reads each stored list from the archive and compares it with the shipped list at every position an object chose. For the catalogs in `kChosenByPosition` it can also accept the list of a live file attached as `liveSchema`. Building kinds, work categories and the type lists are held to the shipped lists alone. `misplacedType` and `misplacedTypesSaid` likewise compare `typeShown` in the archive's lists only against `shippedTypeLists()`. So on a restart after a crash, the program's own file fails the check whenever its lists differ from the shipped edition, even though the program accepted those lists. The stamp is the only thing tying the file to the program, and the stamp alone says nothing about the lists.

The fix is to have the program record, when it stamps a file, a digest of each list it accepts, keyed by list name and bound to the stamp's number. I need a stable key per stored list, so `StoredList` gains a `key` as its first field. The four class-type lists and the ventilated list share the catalog "ud" but are different lists, so their keys are "ud/industrial", "ud/nursery", "ud/residential", "ud/public" and "ud/ventilated". `listDigest` hashes the token, then each item preceded by a record separator, so "a","bc" and "ab","c" differ. A digest from an older stamp cannot match once `user_version` has changed. `acceptedListDigests` produces the set for the stamping code, adding the plain "ud" type list, which is not a `StoredList`.

Which lists may be vouched for changes too. The earlier rule of holding kinds, categories and types to the shipped lists existed because the program's maps use shipped positions. Only the public buildings' list really needs that: the microclimate window takes room norms by position in it. So I replace the `kChosenByPosition` test with `foundByName`, which excludes only "ud/public". For the building kinds, a reordered archive list means `typeClass`, which reads shipped positions, would put objects in the wrong class. `classTypesByKindName` therefore remaps each chosen kind position through `pot::kindOfName` before the class-type choices are rebuilt. It does nothing when no kind position moves, and it treats an unknown name or an off-list position as -1.

For the type lists, `otherTypeLists` yields the live file's lists when one is attached; a read failure there means no alternative at all. Otherwise it returns the archive's own lists only if every recorded digest (kinds, categories, "ud", ventilated, industrial, nursery, residential) matches. `misplacedType` takes that as `other`, plus an optional `reference` replacing the shipped lists. In `typeKept`, a type matching the reference is kept. Failing that, if the choice is from the first list, the kind is public, and the type position is at or past the end of the shipped public list, it is refused whatever `other` shows. Otherwise the choice is kept if it matches `other`.

In `movedItems` the live schema takes precedence. The recorded digest is consulted only when no live file is attached, and then the archive's own list serves as the kept list. Outside this file, the stamping code has to write the record in the same transaction as `user_version`. `checkDatabase` takes the stamp token, reads the record only when `user_version` equals it, and fills `OtherLists`.

Tests should cover several cases. A file stamped with reordered psto or okn lists passes with its record but fails once the stamp changes. A reordered kinds list passes and remaps class types by name. An edited public types list is still refused, including a position past the shipped end. One list's digest missing voids the whole type-list vouching. A live file still overrides.